The zcode ROM loader carries its own private routine for turning a hex line into a 32-bit word. The memory-variable code reads its hex and decimal numbers through a different helper. Two hand-rolled converters for the same job can drift apart in how they treat white space, signs, prefixes and overflow. The same text could then read as different values depending on which file was loaded. All of these places should read numbers through one shared conversion, so behaviour stays consistent and there is a single place to fix or test.

Today `copy_earlier_banks` fills `zcode_word_table` by calling the file-local `unsigned_hex_value`. Its comment sets out the rules. Leading white space, a sign and a 0x prefix are accepted. The prefix is skipped only when a hex digit follows it. A value beyond 32 bits yields 0xFFFFFFFF, a minus sign wraps modulo 2^32, and no digits gives 0. It pulls in `<cctype>` and relies on `hex_digit` from elsewhere. Meanwhile the memory-variable loader is moving from `text_to_u32` in `text_numbers.h` to `parse_unsigned` in a `number_text.h` header. That makes this copy the odd one out.

Rather than keep a third converter, I replace the call with `parse_unsigned(line, 16)`. Then I drop the local function and the `<cctype>` include, and include `number_text.h` instead. The alternative is to promote `unsigned_hex_value` itself to a shared header. But the shared helper already takes a base, and the memory-variable code needs base 10 as well, so a hex-only routine would not cover it. I still need to confirm that `parse_unsigned` keeps exactly the strtoul-like semantics listed above. This matters most for the overflow clamp, the negative wrap, and a bare "0x" with no digit after it. Otherwise ROM words could silently change. I should also check whether `hex_digit` still has other users once this caller is gone.

A test should feed `parse_unsigned` with base 16 the cases from the old comment. These are leading spaces, "+"/"-", "0x"/"0X" with and without a following hex digit, "FFFFFFFF", a nine-digit value that clamps to 0xFFFFFFFF, a negative that wraps, and an empty or non-digit string giving 0. A small zcode.rom fixture should then load to the same table as before.